With --draw, the report tool currently saves only the bare cut face picture. That shows nothing about how the fit went. Each saved image should mark the annotated points and the points fitted given the annotated eyes, each set in its own colour. Then a bad fit can be seen at a glance and not only read off the error figures.

Today, when a draw directory is given, main saves cut.picture as faceN.png after it prints each face's row. The picture is the photo cut and scaled around the face. No points appear on it, so the option gives little help in judging a fit. The cause is that measureFace builds the fitted points in a local vector and throws them away once the errors are computed. The caller never has them to draw.

I keep the fitted points in FaceFigures, in the face picture's pixels. I draw with a helper next to measureFace rather than painting in main. That keeps main to reporting and lets the helper reuse face.truth. Annotated points go in green and fitted ones in red. I draw from the fit given the annotated eyes, a, because the detection fit may miss the face entirely. If a face was not fitted, its point list stays empty and only the green marks show. The file's header comment should mention the colours. A test should check that an unfitted face gets no red marks and that the marks land on the annotated coordinates.